Working out a facet's view-only geometry currently needs a whole shading state, so callers such as the phase curve copy the surface state and overwrite its normal and centre just to ask. The geometry should come straight from a facet's normal and centre. Separately, a refused light or surface value should produce a notice naming which value was bad.

Right now the PhaseCurve constructor copies surface_ into a ShadingState. For each facet it then sets shade_normal and shade_centroid from source[i] and calls facet_view(s, pkg.view). The copy exists only to carry two vectors. Once facet_view takes the normal, centre and view directly, that scratch state can go. I'd rather call a package-level form that takes the package and the facet, probably alongside the package operations, than pull pkg.view out myself. That keeps the phase curve from reaching into the package's view. Likewise, lit() currently grabs moon_.package().view and runs transform_point_3d on the Sun's position. I'll route that through to_view_coordinates on the package, so both places depend on the package rather than its ViewState.

Behaviour must not move. Null source entries are still skipped. views_ and centres_ are filled as before. A facet turned away still yields an empty view. lit() still starts from surface_ for the lighting. A test should pin down that facet_view given shade_normal and shade_centroid still feeds facet_light exactly, and still refuses a back-facing square. Each refusal case should map to its specific notice.